Several database failures reach users as vague or misleading messages. If the SQLite data folder is deleted or moved while the program runs, later writes quietly go into a file nobody will find again. A read-only file or folder looks like a network error. A full disk shows only the raw engine text. A PostgreSQL login with a missing or wrong password reads as an unreachable server. "Cannot open" errors for SQLite do not say which file was meant. Each case should be detected and reported in plain words that name the file or cause and say what to do.

Today the SQLite dialect checks the folder and the file before opening and throws a DatabaseError naming only the folder or the database name. Its classify maps codes 26 and 11 to DamagedFile, and codes 10 and 14 or "disk I/O error" to ConnectionLost. It has no branch for a read-only database, so "attempt to write a readonly database" is probably handled as Other. A full disk gets no special wording in classicMessage. On the server side, the Maintenance helper throws "Cannot reach the database server" with the driver text whenever open fails. That way a missing password looks like a network fault. Database::connect has its own open-failure wording, separate from this one.

The most serious gap is a file unlinked or replaced under an open SQLite connection. The engine keeps its descriptor and goes on writing into the orphaned inode, so nothing fails. I want the engine itself to answer the question. SQLITE_FCNTL_HAS_MOVED asks exactly whether the open file was moved or deleted. It is better than comparing paths or stat results, which would miss a file replaced in place. I reach the sqlite3* through the driver's handle QVariant. I return empty when the database is invalid or closed, when the type name is not "sqlite3*", when the handle is null, when the file control call fails, or when nothing moved. The base Dialect returns empty, so server dialects are unaffected. Database::ensureOpen will call goneFile outside transactions, mark the connection lost and throw DatabaseFileGoneError. begin calls ensureOpen first, so the refusal comes before any retry.

For read-only files I add ErrorKind::ReadOnly and classify SQLite code 8, or the text "readonly database", as ReadOnly. I put it after the DamagedFile check and before the I/O branch, so it never becomes ConnectionLost. readOnlyFile tells whether the file exists and either the file or its folder is not writable. That matters because SQLite needs to write a journal next to the file. raise in the Database code treats ReadOnly alongside ConnectionLost. It probably uses readOnlyMessage and readOnlyFile there, which I still need to check.

A full disk gets diskFullMessage, which keeps the engine's own words. For SQLite I mask the native code with 0xff so extended codes still match 13, and I also match "database or disk is full". For PostgreSQL I use SQLSTATE 53100. Both checks sit ahead of the classify switch so the generic wording never wins. SQLite open errors now append the native-separator path of the file, so a person can find the file that was meant.

For PostgreSQL, loginRefused looks for libpq's "no password supplied" and "password authentication failed". It names user server.user and the places a password can be put. The open-failure wording moves into raiseOpenFailure in the Database code, so this file now includes Database.h. Maintenance calls it too. Before throwing it copies lastError, resets m_db and calls removeDatabase(m_name). A constructor that throws never runs its destructor, so otherwise the named connection would stay registered. Resetting m_db first avoids removing a connection that is still referenced.

Tests should cover these cases. A SQLite file deleted or renamed after opening must refuse the next begin with the missing-file message, and nothing may be written. A read-only file or folder must classify as ReadOnly and not ConnectionLost. Code 13, including an extended code, and PostgreSQL state 53100 must both produce the disk-full text. The PostgreSQL missing and wrong password cases must each get their own message. A failed Maintenance open must leave no connection behind. The SQLite "does not exist" errors must name the file path.